The window's tick-and-clock and note-jump tests are brittle and partly redundant. The clock check compares each digit picture pixel for pixel against the artwork rendered at the screen's scale, so it breaks on any rendering or scale difference. It does not check what a person actually reads. The note tests reach into the window's internals for the notes list and repeat cases that other tests already own. Jumping with Enter is not tested. I want tests that check what the user sees and does, through the window's named controls, with each behaviour pinned in one place.

Today TickOverScriptedSessions opens a run of sessions, ticks twice, and checks each of the six picClock labels. It rebuilds the expected picture with Artwork::pixmap("digit_" + digit, 18×20, qApp->devicePixelRatio()) and compares the images exactly. That ties the test to how the artwork is scaled and rasterised, not to the digit shown. I'll read the digit back from the label's image instead, with a readDigit helper from DigitReading.h, and compare it to digitValue() of the clock text character. The accessible name check stays as it is, so each digit is checked once as a person reads it and once as a screen reader does. The Artwork and QApplication includes then go.

The scripted steps also carry cases whose clock arithmetic is already the clock's own test. These are the fractional reverse position of -0.2, the 86390 start at 9.9 seconds that truncates to 11:59:59 PM, and the Hall .wma session two hours in. I'll drop them. The reverse-scan step moves to a plain 60 seconds, which reads 10:06:00 AM. The one session before the no-start file becomes the uppercase ROOM3 …86390 one at 10 seconds, showing 12:00:00 AM on 12-15-2009. So the steps without a usable start must now expect that clock to stay, and the final lblDate and lblStartTime become "Tuesday, December 15, 2009" and "11:59:50 PM". The single logged error for the "%1" name is unchanged. openSession is called with the plain C string. I assume the fixture accepts that now, and I need to check it does before relying on it.

In NoteJumps the right-button double-click is sent as a raw QMouseEvent, to dodge QTest's lingering mouse state. Whether another button is ignored is really about the list widget, so the catalogue's test should own it, and this case goes. The separate onRow flag also goes. A case with a selected note double-clicks on its row, and the no-selection case double-clicks below the rows. The "selected note, click below rows" path is left to the end-to-end run, and the comment will say so.

What is missing here is Enter. The list should jump on Enter just as on a double-click. I'll add a byEnter case that sends Qt::Key_Enter to the list twice and expects position=5400 twice, like the double-click.

The test also reaches the list through window->notes().notesList(), an internal accessor. I'll use control<QTreeWidget>("lvNotes") like every other control lookup, so the test depends only on the control's name. The per-case EXPECT_EQ(fake->state, P::PlayPaused) comes out of this loop. I still need to confirm the "neither starts nor pauses" claim in the header comment stays pinned somewhere, probably in the transport tests.

The remaining edits are wrapping. The log assertion, the ticks table and the long control lookup get re-flowed to the shorter line length the neighbouring test files use. The tests should pin the readable digit and accessible name per position, and the clock holding over a session with no start. They should also pin the date and start labels of the last good session, and that the one logging failure appears exactly once. Double-click and Enter should each give the same two position calls, and an unreadable note time or a missing start should be logged once.